When no Claude config directory can be found (CLAUDE_CONFIG_DIR is unset and there is no home directory), the projects-root helper prints a message and exits the whole process from deep inside a library helper. Callers should instead learn that there is no config directory and decide for themselves what to do, for example treat the transcript as missing.

Today claude_config_dir wraps find_claude_config_dir. When that returns nothing, it writes "HOME must be set when CLAUDE_CONFIG_DIR unset" to stderr and calls std::exit(1). claude_projects_root builds on it, so any caller of either one can end the process without warning. That conflicts with the wider direction that no helper should end the process: the home root is resolved once up front and its refusal is reported there. I will drop claude_config_dir and make claude_projects_root return std::optional, with nothing when there is no config dir. I won't keep a second exiting variant around for convenience, because then the exit path would still exist.

Each caller needs a look. In echo_commune_result, no projects root should mean no transcript, so the source becomes Missing. plugin_manifest_path can call find_claude_config_dir directly and return an empty path when there is none. The tests that set up an environment can use .value(). The repo test should compare find_claude_config_dir where it used to check claude_config_dir. It should also pin that the projects root follows CLAUDE_CONFIG_DIR, then HOME, and is empty when neither gives a directory. With cstdio no longer needed, that include goes.